The test tree that the shell tests build has no data for the colouring book (OMALKY). So nothing can start that module in a test. Its palette, icons, brush behaviour and redraw cannot be checked, and this matters now that painting strokes are meant to redraw only the part of the screen that changed. I want the mini tree to be able to lay out a small but faithful colouring-book install. It should have a palette with known, distinct colours, tool icons with recognisable colour spots, the usual dialog and button bitmaps, a voice prompt, and one page whose outline is easy to reason about.

Today MiniTree can lay out the memory game with add_pexeso. That writes its bitmaps and tones, ending with SVIST, NOT_AVA and TUTUTU tones in `dir`. There is no equivalent for the colouring book, so any test of painting has nothing to load. I add a painting counterpart next to add_pexeso, declared in the header beside it. I also add a static helper, swatch_colour, so tests can ask which colour swatch i holds instead of copying the formula.

The palette sits in BG.BMP, an 800×600 pattern. I paint 32 flat swatches over it: 16 rows of 29 pixels, 75 wide, in a left column at x 0 and a right column at x 725. Swatch 0 is black and swatch 3 is 0xFFFFF0, the near-white paper colour. The rest step by 0x070B05 from 0x101010. In the range 0 to 31 they are all distinct, and none falls on black or on the paper. A test that clicks a swatch and then fills can then tell from a pixel exactly which swatch was used.

The ten tool icons sit at y 500, each 56 high, with left edges and widths from fixed tables. Those left edges also go into ICO_POS.DAT as CRLF-separated x and y lines. Each icon comes in two states, ICOnn_0 and ICOnn_1. In both, every colour spot is a 5×5 box at 0x555555 plus the state, inside a 7×7 ring of 0x333333, on a 0x777777 ground. The spot's screen x is given in absolute coordinates and converted relative to the icon. Its y is 544 on screen, 15 higher when lifted. Because each spot is a closed box, a flood fill into it stays inside. The small difference between the two states lets a test see which icon image was drawn. Some icons have one spot, some two, and some none.

I also write the back button, the photo button, the question dialog with ANO_1 and NE_1, a three-frame BAFO_ANI strip, and the REC/OMALKY/06A.WAV prompt. The page 1/1.BMP is a 640×480 white sheet with a black ring of pen width 2, drawn by draw_ellipse in the box 220,140,200,200. That puts its centre at (320, 240). This needs platform/draw.h for draw_ellipse and Pen. The function also ends by writing the TUTUTU tone into `dir`, as add_pexeso does, probably because the painting module plays it too. I still need to check that `dir` is the tree member there.

Tests built on this should pin down a few things. Filling inside the ring changes only the disc and leaves the outside white. Filling a spot recolours just its 5×5 box. Picking swatch i gives exactly swatch_colour(i). A stroke is redrawn through the new partial present, without a full recompose.